The session object exposes every shared dataset of every subsystem (catalogs, registers, planning, care, finance) as one flat list of members. Tests reach them as `w->Sessao().TbCBO` or `sessao->TbCtaPag`. As a result, any change to one subsystem's tables touches the session header, and nothing says which subsystem owns a table. The user-administration forms (users, change password) also sit in `common` although they belong with the catalogs.

Wanted: each subsystem owns its shared tables, reached through the session by subsystem, for example `Sessao().Catalogos().TbCBO`. The user forms move to `catalogs`. Behaviour stays unchanged.

Today PrincDataSets, which Sessao inherits, declares every shared table directly. That is why the navigation tests write `w->Sessao().TbExamesAux`, `TbEPI`, `TbExames`, `TbCBO`, `TbCtaPag`, `TbCtaRec` and `TbClientes` as if they were all the session's own. Only the session's genuine datasets should stay flat: start-up, users, parameters, providers and the CID-10. `TbUsuarios` is one of them, and the tests keep reaching it as `w->Sessao().TbUsuarios`.

The fix is to split the remaining tables into one block per subsystem. BlocoCatalogos, BlocoCadastros, BlocoPlanejamento, BlocoAtendimento and BlocoFinanceiro live under each subsystem's `regras` directory. The session hands them out through accessors named Catalogos(), Cadastros(), Planejamento(), Atendimento() and Financeiro(). PrincDataSets only forward-declares these block classes, so its header no longer grows with every table. Each table is declared once, by its subsystem, in Registros.h.

I could keep flat forwarding references on the session so existing call sites still compile. That would defeat the point: ownership would stay invisible and the header would still list everything. So I update the call sites instead. The same applies to the users and change-password forms. TFrmUsuarios and TFrmAltSenha move to the `catalogs` namespace, and their headers become `catalogs/UUsuario.h` and `catalogs/UAltSenh.h`. The `dynamic_cast<common::...>` casts in the password test become `catalogs::...`.

Because the session header only forward-declares the blocks, any file that calls a member on Catalogos() or the other accessors needs the full block definition. This test file therefore includes BlocoCatalogos, BlocoFinanceiro and BlocoCadastros. I also tidy its include order so the moved catalog headers sit with the other project headers.

Other test files follow the same pattern. The dataset test checks table tags, master sources and database names through the blocks, for example `Cadastros().TbFunciona.MasterSource()` against `Cadastros().DtsClientes`. The nested-register test opens `Financeiro().TbCtaPag` and `Cadastros().TbClientes`. The session constructor now takes `shell::Programa()` where it took `ProgramSchema()`. That belongs to the wider rework, and I still need to check every place the session is built.

A few things need care. `Tabelas()` must still list every table across all the blocks, because the open-at-load test iterates over it and expects each one active, skipping only TbAux. The second views (TbExamesAux, TbRiscosAux, TbAgRiscosAux) must still be open at load. Table identity matters as well: `nav().TabelaSelecionada()` is compared by address with `&Catalogos().TbCBO`, so each block must hold the tables themselves, not copies. Master/detail links must keep working, such as TbEPIAgAux on QryAgRiscoPAux in planning. So must the connection assignments: clients and account movements on DBConecDBVesk2, NF on DBConecDBVesk.

For tests, the existing behaviour suite is the guard. The navigation cases cover refused rights, the exam and service filters and the receivables lifting that filter, delete-asks-first on CBO, typing search on CBO and payables, and row colours from company status and due date. They should pass unchanged apart from the new access paths. The dataset test pins the wiring itself: tags of 100 on TbPostoTra and TbFunciona, master fields "CodCli;CodFunc;CodAtend" on TbExameAso, and which connection each table uses.